The measuring family (flaw detection, thickness, corrosion) is passed around as a bare uint32_t, and the code compares it with literals like 0, 1 and 2. These magic numbers are hard to read and easy to mix up with other integers. The family should be a named, type-checked value everywhere it is used, including in the DGS code.

ModelDgs::Family() currently returns a uint32_t taken from m_model.GetModel(). LeaveDGSMode tests Family() == 0 together with LinkDelayFollowsProbeDelay() to decide whether DisplayDelay should copy ProbeDelay and be disabled. The 0 here means flaw detection, but nothing in the code says so. CKamsel's getter is becoming a MeasuringFamily enum, so Family() has to return that type too, or the comparison would need a cast back to an integer. I'll change the declaration in the header, add the include there, and compare against MeasuringFamily::FlawDetection. Keeping a uint32_t with a cast would hide exactly the mistake the enum is meant to catch.

Behaviour should stay the same. Flaw detection was 0, and it is also the default of m_model. A test should check that leaving DGS mode in flaw detection with the link flag set still copies ProbeDelay into DisplayDelay and disables it, and that the other families leave DisplayDelay alone. Other callers of GetModel() and SetModel() probably need a look too.